Each of our screenshot programs carries its own copy of the same scaffolding. Each has a short wait that lets the event loop run. Most grab a screen rectangle to a PNG. Most silence the main window's question and message prompts and place it at a fixed geometry. The copies have already drifted apart: one program warns when a PNG cannot be written, while the others fail silently. I want this common behaviour to live in one place. Every program should then wait, capture, place the window and suppress dialogs the same way, and a fix should reach all of them at once.

This program defines Settle, which runs a QEventLoop until a QTimer single shot fires. It also defines Shoot, which grabs an area of the primary screen and warns with qWarning if saving fails. In main, it replaces askQuestion with a lambda that returns false, stubs showMessage, and sets the window geometry to 40, 30, 1240, 780. The brush/modify program has nearly the same copies, but its Shoot drops the save result. The info-window program folds the grab into its own margin-taking Shoot. The frames and style-list programs repeat only Settle.

My plan is to put Settle, an area grab (GrabArea) and a main-window setup step (QuietMainWindow) in a shared screens support header. A `using screens::Settle` declaration keeps the many existing Settle calls unchanged. Shoot call sites become screens::GrabArea, and GrabArea should keep the warning on a failed save so every program reports it. Around stays local here, because only this program has a helper for combining several windows' frames. The info program keeps its own margin wrapper, which now calls GrabArea. QuietMainWindow has to take over the fixed geometry as well as the two callbacks. Each program still sets SettingsPath afterwards and then calls show, so the geometry is still set before show.

The other programs need the same edits, and the build has to compile the shared support into each screenshot target; that still needs a look. A check should confirm that every program still produces its PNGs with the window at the same position and size as before. It should also confirm that a write failure now produces a warning everywhere.